The helpers that build the LCD and pad sub-controllers need a firm contract. If the LCD list is empty, or the selector, value or pad parameter is missing, they should build nothing. When a real LCD controller is attached to a wheel knob and the view carrying it is released, the knob must stop referring to it. Otherwise a stale pointer can be left behind after the view closes.

An LCD controller can register itself with a CKnobVyk wheel through the wheel's lcdControllers list. Releasing that controller through releaseController probably does not reliably take it off that list yet, so the wheel can outlive its controller and keep a dangling entry. The makers also get called with pieces that may be absent: an empty ParameterContainer, a null selector, a null value parameter, or a null pad parameter. In each of those cases they should return nullptr rather than a half-wired controller. I want the release path to remove the controller from the wheel itself, so whoever drops the view does not also have to clean up the wheel by hand. I still need to check how releaseController tears controllers down today.

The test uses the existing FixtureController and its edits, lcdList, selector and padX. It checks that each degenerate call to makeLcdController or makePadController yields nullptr. It then builds a wheel with no listener and a small bitmap strip, forgetting the strip once the knob holds it. It asserts that a valid LCD controller adds exactly one entry to the wheel, and that releaseController empties the list before the wheel is forgotten.